Two problems with mouse and keyboard handling in the main window's board tree and ranking list. First, pressing the menu key while the ranking list has focus either does nothing or pops the keyword menu up wherever the mouse pointer happens to be, which can be far from the list. The menu key should open the keyword menu just below the selected row's keyword, scrolling that row into view, or at the list's top left corner when no row is selected. Second, double-clicking with the right or middle button picks a board or copies a keyword. Only the left button should do that.

Right now the event filter watches the tree, the tree's viewport and the list's viewport. A context-menu event on the list's viewport calls ShowKeywordMenu, which pops the menu up 3 pixels right of and below QCursor::pos(). That is right for a right-click. The menu key, though, sends its context-menu event to the focused widget, which is the list itself, not its viewport. The list is not watched, so the key probably falls through to the default handling. Even if it were caught, ShowKeywordMenu would place the menu at the pointer, and that has nothing to do with the keyboard. The double-click branches only check the event type, never the button, so right and middle double-clicks also reach PickBoard and CopyKeywordQuietly.

I will install the filter on m_rankList as well as on its viewport and accept ContextMenu from either one. I'll branch on QContextMenuEvent::reason() rather than on which object received the event. That way a keyboard event is treated the same whichever widget it lands on, and a mouse event keeps the pointer placement. For the keyboard case I'll add ShowKeywordMenuAtSelectedRow. It looks up the keyword cell, which is column 1 of SelectedRow(), calls scrollToItem on it, and takes the bottom-left of visualItemRect. That rect is in viewport coordinates, so I map it through the viewport's mapToGlobal. When no row is selected, item() returns null, the point stays at (0,0), and the menu opens at the viewport's top left corner. Scrolling must happen before the rect is read, or a row that is off screen gives a rect outside the viewport. The event still returns true, so the list's own menu handling never runs.

For the buttons, I'll put an early branch ahead of the double-click branches. It matches any MouseButtonDblClick whose button is not Qt::LeftButton and does nothing, so the event falls through to QWidget::eventFilter and the views keep their default behaviour. The tree's focus branch comes first and only handles focus events, so it is unaffected.

I also need to add QContextMenuEvent and QMouseEvent includes and declare the new method in the header. The tests should cover three cases. A menu-key event sent to the window should open the menu at the selected keyword's bottom-left, for a row that is in view and for one scrolled out of view, and at the viewport origin with no selection. The pointer should be parked far away so the test proves it is ignored. A further test should check that right and middle double-clicks on the tree and the list neither pick a board nor copy a keyword.